The warning panel in the main window is hard to read. Its nine paragraphs of white text get cut off or spill past their boxes, and the last paragraphs fade into the light end of the panel's background gradient. Every paragraph should show in full and stay readable all the way down. This text is a warning, so users need to be able to read all of it.

Right now the FenPrin constructor builds the layout, sets the gradient direction on the speed, volume and zoom displays, and gives the menu panels a vertical caption. The "FondAvertissement" panel and its "LblAvert" labels keep whatever font and sizes the layout gives them. Probably that font is bold or wider, so a paragraph sometimes needs more lines than its box has, and the text is clipped. The panel's gradient also ends on a colour too light for white text. I'll put the fix in its own private method, dressWarningPanel, called right after the display gradients are set. It needs a declaration in the header. First it sets the panel's gradient end to 0x404000. Then it gives labels 1 through 9 a regular 8-point Arial font.

Changing the font alone could still leave some paragraph one line short. So after setting the font I ask each label for heightForWidth at its current width, and I grow it through Twips::setHeight only if the needed height is bigger. A label that already fits keeps its height. I skip any label that get<QLabel> cannot find, rather than crashing. Growing a label could push it into the one below it, so the spacing still needs checking. A test should check that all nine labels use the non-bold font and that each label's height is at least what heightForWidth needs.